The money box in the main window and the window of more changes each keep their own reading of the open save. So a save from one leaves the other stale unless the caller remembers to read the file again, and a single write can cost two full walks of the save. The main window should never pay for millions of fields it does not show. I want one model of the open save that both windows share. After a write from either window it should already match the new bytes, with the changes still asked kept. While only the money box is in use it should hold no more than the money.

Right now `FieldEdits` is a member of the more window. It fills its `model` with `readSaveModel` and lists every field, adding those the game names but the save lacks. `readFieldEdits` returns nothing and does not check the bytes as a save. `saveFieldEdits` lives here too, which is why this header pulls in the session's editor state and view. It plans the changes, writes them through `saveEdits`, calls `readSaveAgain` for the main window's summary and money, and then calls `readFieldEdits` again. That reads the same bytes twice. The money box's own save never touches these edits, so the existing test has to call `readFieldEdits` by hand after `onSaveChanges`, and any caller that forgets is left with fields at stale offsets. The test's comment notes only that the change asked stays when the money is saved meanwhile.

I'll make the session own the one `FieldEdits`, and the more window will reach it through the session state. The model gets two scopes. With only the money box in use, it keeps just the gold field: a constant list of field keys that `checkSaveModel` can filter on, plus a flag saying whether every field is held. Opening the window does the full load in one walk and lists the rows. `readFieldEdits` rereads at whatever scope the model has, through `checkSaveModel`, so the summary comes from the same walk. It returns false and changes nothing when the bytes do not read as a save, leaving the caller to decide what to close. A function to drop back to money only erases the other fields from the model and shrinks it, swaps the field list with an empty vector, and resets the game names, the limits and the changes asked. It does this without a walk, so closing the window gives the memory back. The binary search over the key list relies on it being sorted, which a single key trivially is.

I considered keeping two models and syncing them, or always holding every field. Syncing still costs two reads per write. Always holding every field makes a huge save expensive for the money box alone. One shared model with a scope avoids both.

The write itself is a session command, so it belongs with the session, not with this header. Here only a pure `planFieldEdits` remains: it plans the asked changes against the model in one change set, and the session-side save can call it. The test changes to open the full view through the session and call `saveFieldEdits(state, view)`, and the more window's calls swap `m.edits` for the session's edits. The session's open and its money save still need a look so they use the shared model at money scope.

The reread after a money save has to keep the asked changes where they still differ. It must also re-run the follow-on planning and discard everything if that refuses, which the existing listing step already does. A test should pin down several things. After open, the model holds only one field. After the window opens, it holds more. A money save from the main window leaves the asked changes in place on the shifted model, with the summary's money updated. The window's save yields Ruby's bytes, with the model, summary and box matching them and no read by the caller. Closing the window returns the model to money alone.